The header comment of the script bindings file says too little about sys.localStorage and PlistParser.parse. Callers cannot tell that keys and values are stored whole, including U+0000. They cannot tell what a refused setItem does to the script, or how reals, infinities and NaN come through to JSON. The comment should state this behaviour plainly.

The header comment says sys.localStorage is the local store at "<writable path>/jsb.sqlite" and that a non-JSON number element makes the parse give null. It says nothing about how text reaches the store. The store used to cut text at the first NUL. Now it keeps keys and values whole and refuses text that is not UTF-8, lone surrogates included. The binding side has a new throwScriptError, so a refused setItem probably surfaces to the script as a thrown Error while the old item stays. I'll point readers to base/LocalStorage.h for the details rather than repeat them.

On the plist side, the writer now emits "inf", "-inf" and "nan", and JSON has no such numbers. So a list holding them parses as null, the same as any other non-number element. A real's text is passed to JSON untouched, so it parses to the double the writer wrote. The round-trip tests already cover finite reals bit for bit and refused texts, so this is only a documentation update.